Date checking across the record servants is uneven. The absence servant rejects malformed dates itself, the value-position servant checks them in its own helper, and the test-record servant does not check them at all. A client can therefore send a bad date in a record, filter, period or plain date parameter and get a different outcome depending on which servant it calls. Every date a servant receives should be checked the same way when the call arrives, with the offending parameter named. Each service's registration name should also be defined once, shared by client and server, rather than copied into both.

Today the test-record servant passes each call's arguments to Enter only for logging. Records, filters and the date strings given to getObjectFromObjectId, getObjectFromObjectIdAt, getEffectiveTestRecordHistory and getTestRecordsForEmployeeCopy reach the store without any check. The other servants handle this themselves. The absence servant has CheckDate, and its PeriodError turns an invalid date into an errorMessage. The value-position servant's Period constructor calls store_detail::CheckDate. Each servant also holds its own kName string, and the client headers keep a copy of it in their Service structs. The two copies can drift apart.

The cause is that validation sits in the servants instead of at the common entry point. I want Enter and EnterStream to take the typed inputs of each call as extra arguments after the log list. That means the record, the filter sequence, the TP period struct, and named DateArg values for bare date strings. The shared servant code can then check every wire date once and raise the same error for all of them. The log arguments stay as they are, so only the check is new. I name each DateArg after its IDL parameter, such as effectiveTimePoint, validTimePoint, destinationTimePoint and validFrom, so the error can say which date was bad. setTestRecordList passes both the filter and the record. getObjectFromObjectIdAt passes two dates.

An alternative would be to add CheckDate calls in every method of the test-record servant, as the other servants do now. That copies the pattern I want to remove. With checking at entry, the absence servant can drop CheckDate and the invalid-date branch in PeriodError, and the value-position Period can stop checking. Their documentation should stop listing an invalid date as a case. The service names move into per-kind headers (testrecord_kind.h and the others), which replace the generated .hh includes. The servant registers with ostrel::TestRecordService::kName, and the client-side duplicates go away. I still need to confirm that the registered string is exactly the one the client resolves.

Decorate is the server-computed errorMessage. It currently complains when amount is not a decimal. Since dates are now known to be well-formed, I would rather have it show a date rule: the due date lies before the period's effectiveFrom. This relies on dates arriving checked, and dates.h is now included for dates::IsUnset. The comparison is a plain string comparison, which is only sound for well-formed dates, and those are what entry guarantees. If either date is unset, the message stays empty. Equal dates are not "before", so they produce no complaint. The message is built from a temporary string, but assigning its c_str() into the CORBA string member copies it within the same expression, so that is fine.

Some edge cases need care. An unset date has to pass the entry check, as it did with the old CheckDate. A filter with many entries must have each of its dates checked. For setTestRecordPeriod, the period's dates must be checked before FindByPeriod runs. Streamed calls have to fail before any callback fires.

Tests should pin down several things. A malformed date in each date-taking method, in a record's history and in a filter is rejected with an error that names the parameter. Unset dates are accepted. Decorate sets errorMessage when dueDate is earlier than effectiveFrom and leaves it empty when they are equal, when dueDate is later, or when either is unset. Registration under the shared name still resolves. Absence periods that were previously flagged "invalid date" are now rejected at entry instead of being stored with that message.